Loading long lists, such as a transfer history or thousands of incoming uploads, is slower than it should be. Every record carries a date or two, and each date is checked against a regular expression before Qt converts it. That check costs noticeably when repeated thousands of times. Date checking should get cheaper while accepting and rejecting exactly the same texts as today. Hours past 23 must still be refused, a forbidden fraction must still fail, and long fractions must still be cut to milliseconds rather than rounded into the next day.

Today IsoDate::parse matches the text against a static QRegularExpression. The pattern is four-digit year, month and day, a 'T', an hour limited to 00–23, minutes, seconds, an optional dot with digits, and then 'Z' or a ±hh:mm offset. Capture group 1, which includes the dot, drives two decisions. With Fraction::Forbidden, any captured fraction fails the parse. If the capture is longer than four characters, the digits past the third are removed before Qt::ISODateWithMs parsing, so Qt cannot round 23:59:59.9999 into the next second. The regex is static, so it is compiled only once, but running a match per date is still the overhead I want gone. The other reads, the UUID shape check among them, are getting the same treatment.

The shape has fixed positions up to the seconds, so I check it by hand. I need a small isDigit helper and a digitsAt(text, from, count) helper. Length under 20 fails at once, because "yyyy-MM-ddTHH:mm:ssZ" is exactly 20 characters. That also makes text[19] safe to read. The hour check rejects a first digit above '2', or '2' followed by a digit above '3', which reproduces [01]\d|2[0-3]. After the seconds, a '.' must be followed by at least one digit. The loop counts those digits and leaves `at` on the first character that is not one.

The tail has to be 'Z' as the last character, or a sign followed by hh:mm as the last six. Comparing `at` against size-1 and size-6 before indexing keeps every read in bounds and rejects trailing garbage, which the regex's $ did before. The fraction digits always start at 20. Cutting to milliseconds therefore becomes removing fractionDigits−3 characters from index 23 when more than three digits are present. That is the same cut as before, without capture offsets. I test only ASCII digits, which I think matches what Qt's ISO parser can use anyway, but I should confirm it.

Tests should pin the boundaries: T23 accepted, T24 and T30 rejected, and the 20-character minimum accepted with anything shorter rejected. A bare dot with no digits should fail, as should a lowercase 'z', a missing colon in the offset, and extra characters after the zone. Forbidden should reject a fraction and Optional should accept one, and 23:59:59.9999Z should keep its second and year.